Opening a log for a product that has no log directory fails, and the handle left behind does not close as a handle should. Closing it should report the failed open with 1, release the writer all the same, and return 3 when closed again. Callers should be able to close every opened handle the same way, whatever the outcome.

Right now, open_handle zeroes the whole XoltLogHandle with memset and then works through the steps. The first step is xoltLogReadCfg, which returns early on failure, and further early exits probably follow. context_marker seems to get its nonzero value only when the open gets far enough to attach the handle. A product without a log directory fails before that point, with 53. Its handle then still carries a zero marker, and xoltLogClose probably takes that to mean a context rather than a handle. So it does not do the handle's close path or release the writer.

I could set the marker on every error return, but that is easy to miss as new exits are added. Setting it right after the memset means every path leaves a handle that xoltLogClose recognises. I'll add a comment saying so. The header that provided the memory helpers now appears to live at platform/heap.h, so I'll include that instead, though it still needs a look. The test should use a product with no log directory. It should check that xoltLogOpen returns 53, the first close returns 1, and a second close returns 3.